When the environment names a locale the system does not actually have installed, the compose subset still loads that locale's compose table. The display itself falls back to another locale in that case and reads a different table, so the two disagree. The subset should not load a table for an unavailable locale.

Right now ComposeSubset::ComposeSubset picks the locale name from the first non-empty of the variables it checks (LC_CTYPE, then LANG, shown here), falling back to "C". It then goes straight to locale_table under /usr/share/X11/locale. It never checks whether the system can actually instantiate that locale. The display's startup only honours the environment's locale when it exists and otherwise falls back, so it reads a different compose table. In that case our subset is built from the wrong file.

My fix is to ask the C library directly. I call newlocale with LC_CTYPE_MASK and the chosen name. If that fails, I return early and leave the subset empty, the same way a missing table already makes it return early. If it succeeds, I free the result at once with freelocale, because I only need it as an existence probe. That means including locale.h.

I prefer this over calling setlocale because setlocale would change global process state.

I am not trying to guess which locale the display falls back to. Returning empty is the conservative choice.

"C" should normally succeed with newlocale, so the default path keeps working as before.

A test should set LANG or LC_CTYPE to a locale name the system lacks but that has a table directory, and expect an empty subset. A second case should use an installed locale and check the subset still loads.